The window still loads and converts documents its own way, apart from the command line and the browser page. It repeats format detection, Rich Text reading and whole-document handling, and it phrases its own errors. Conversion failures come back only as finished strings, so no caller can tell an empty or non-RTF file from a damaged one or from a missing engine. DOCX and ODT files are opened once to detect them and again to convert them. I want one shared path that the window can also use. It should load a document once and convert it as often as the user asks, to Unicode or ISM. It should be able to give the Unicode text alongside the chosen output. Every failure should be a classified value that names the document, so that the same bytes fail the same way everywhere.

Today `ParseDocument` detects the format, plans the conversion and reads Rich Text. On any problem it returns nothing and sets an `error` string in the form "name: message". `ConvertSource` works the same way, with a bool and a string. A DOCX, ODT or foreign document is kept as raw bytes, and `ConvertAlongRoute` reopens the package inside a single call. The window's `LoadDocument` has its own copy of all of this: `ReadWholeFile`, `DetectDocumentFormat`, a separate load for whole documents and its own "(at byte N)" message. That is why the window's messages and results can drift from the command line's.

The fix is to return `Failure` values rather than strings. The code for these already exists in the project, since the window used them for unreadable files. Detection errors go through `AsFailure`. An unknown format becomes `kNotADocument`, and a failed plan carries its own failure. Parse errors are sorted by their `ParseErrorCode`: Empty and NotRtf mean the file is not a document, TooLarge means too large, and anything else means a damaged document. The offset is kept as a field rather than baked into text. A small helper sets the failure's subject to the document name. The route layer's failures name no document, so the caller adds the name. I'm keeping `DescribeWarning` as it is, because warnings stay lines.

Detection should open the package once and hand it over, so `SourceDocument` gains an optional open package. For the route I'll use the split read/convert entry points of the route layer rather than the all-in-one call. A foreign document is read by its engine only when it is converted or its body is read, and it stays as bytes until then. When nothing else is wanted, the package is released before the output is written, so both never sit in memory together.

The window needs three things the batch path never did. First, it needs the Unicode text alongside the output. When the output already is text, I'll send it to both sinks at once. Otherwise I'll convert a copy of the model, signal that the output is done, and then make the text with the plan's generation and spelling. For a package, that means reading its body again and then dropping the package, and a body that cannot be read reports "not made" rather than failing the conversion. Second, it needs the body of a DOCX or ODT read into the model for display. Third, it needs to convert a kept source repeatedly under other plans, optionally producing the MLTT document.

There are edge cases. Empty input still goes to the Rich Text reader so that it says the file is empty. A kept source read without its markup cannot be converted in place, so that must fail clearly with `kNoSuchConversion` instead of converting nothing. A kept package cannot be converted as another package format either. `WholeResult` becomes a `Result<std::string>`, so every engine implementation and every caller of the old bool/string API has to follow. That includes the command line, the batch runner, the browser entry and the window, whose load path shrinks to calling `ReadDocument` and `ShowFailure`.

Tests should check several things. Empty and non-RTF input yield the not-a-document code, and a truncated RTF yields the damaged-document code with the right offset. Every failure's subject is the document's name. The text made alongside any output equals what the text output writes for the same options. Converting a kept RTF source in place without markup, or as the wrong package format, fails. A kept source converts to Unicode and then ISM with the same results as fresh conversions.